A command that reads more than one project, such as comparing trends against a second project, can today only refuse to overwrite one of them with `--out`. The output must never replace any project the command has read, because writing over a project would destroy it.

Today `CommandOutput` holds a single `projectFile`. `writeCommandOutput` resolves the `--out` path to an absolute path and refuses to write, with the "is the project itself" error, only when that path is the same file as that one project. Commands are starting to read a second project for comparison, and that second file is not protected. I am turning the field into a vector, `projectFiles`, and having `writeCommandOutput` loop over it with the same `sameFile` check and the same message for every entry.

`readCommandOutput` now takes `arguments.files` rather than `arguments.file`. Every place that builds a `CommandOutput` has to change to match. The replicate command wraps its one file in braces, and the bands output copies the vector. The argument parser's `files` member probably still needs a look.

Tests should pin down the refusal when `--out` names the second project, and that writing to an unrelated path still succeeds. An empty list simply checks nothing.